The fixture helper that clears the test users' folder has a misleading name. Besides resetting variables, it makes a leftover read-only folder writable, deletes the whole users directory, recreates it and clears the chosen user. It also loops over a single hard-coded path as if there were several. Readers of the fixture should be able to tell from the name what it does, and the body should be plain.

Today `Variabelen_Herstellen_Gebruiker` does more than its name says. It makes `Anna/Files/old` under `Gebruikers_Map` writable again if a previous run left it read-only. It then calls `removeRecursively` on `Gebruikers_Map`, runs `mkpath` to recreate it, and clears `Gebruiker`. So after it runs there is no user on disk and none chosen, which is a wipe, not a restore of variables. The permission fix runs inside a for loop over a one-element list of `const char*`. That suggests more folders than there are, and it concatenates a char pointer onto the QString.

I am renaming it to `Wis_Gebruikers` and putting a comment above it that says what it leaves behind. The single path goes into one QString local, and the permission call stays the same: owner read, write and execute. I am not generalising into a list. Only this one folder is ever made read-only, and if another appears, it can be added then.

Callers need updating. `Leg_Gebruikers` is the one in this file. The other fixtures deriving from this class should be checked, since the export tests are moving onto a shared fixture. Behaviour does not change, so the existing tests cover it. A rerun after an aborted run, with the read-only folder still present, should still lay the fixture cleanly.